Users have no way to verify a setup, meaning that the config file is found and what it would do, without starting the program or changing anything. They need a `--check` command-line option that reports on the configuration and never alters state, even when combined with other options.

Right now, runProgram resolves the config path, falling back to defaultConfigPath, and then dispatches. It runs listing for --list-exe-xml, register or unregister through updateExeXml, or otherwise a normal run. Every one of those paths either touches exe.xml or starts the full Application. I want a read-only mode. I parse --check into options.check and test it first, right after the config path is resolved. That way "--check --register" still changes nothing, which is the point of a check. I route it to a separate runProgramCheck(configPath) in its own unit rather than adding a flag to Application, since Application::initialize starts subsystems.

The check needs the same "Config file not found" message that initialize produces, with its search order. Today that is a private const member reading services_. I make missingConfigText a free function that takes executableDir and appDataDir, and initialize passes services_ values. Tests should pin three things: --check wins over --register, --unregister and --list-exe-xml; a missing config produces the same text with the search locations; and a check leaves exe.xml untouched.